Every collectable item carries a full String key inline, even when no key is given. This bloats each item and spreads member chains across more cache lines. Keyless items should cost nothing extra. Keys must still read back, copy and assign exactly as before.

Right now Collectable holds `String key_` by value, and the default constructor takes `const String& key = String()`. So every item embeds a String, whether or not it ever has a key. Only `key()` and `find` read the key. Every add and remove walks the links, so the inline String just makes the hot record bigger. I'll move the key into its own heap block held by a `std::unique_ptr<String>`, left empty when no key is given. Then `key()` returns `String::null` for the empty case. Keyless construction becomes a defaulted constructor that allocates nothing, and MultiCollectable gets the same split. The copy constructor and `operator=` must deep-copy through a helper. Otherwise copies would either share state or fail to compile.

The test has to pin the semantics that could silently change. A key must be an independent copy of the caller's String, so mutating the source afterwards doesn't leak through. A null String built with a fixed length must keep that length. Assigning a keyless item over a keyed one must clear the key rather than keep the old value. Copy construction and assignment must carry the fixed-length key across.